The multifractal box test and the box-counting carpet test each carry their own copy of the least-squares slope fit over log-log points. That duplication is easy to let drift. The tests should share one slope estimate and keep checking the same dimensions.

Today generalisedDimension keeps running sums sx, sy, sxx and sxy while it loops over the sizes. For each size it builds the q-th moment from r.masses[k] over r.objectPixels. It then returns (n·sxy − sx·sy)/(n·sxx − sx²) divided by q − 1. The carpet dimension test in the box-counting tests writes out the same formula again with a hard-coded n of 6. A shared least-squares slope helper that takes vectors xs and ys is going into the reference namespace. So the plan here is to collect log sizes and log moments into two vectors and return reference::slope(...) / (q − 1).

The arithmetic is the same accumulation, so the UniformSets expectations should still hold without their tolerances changing. I keep the division by q − 1 outside the helper, because the helper is only a generic fit. The q = 1 case is still undefined, as it was before. The helper relies on xs and ys having equal length, and building both vectors in the same loop guarantees that.